The China entry in the place-art data keeps two label tables, one for size 1 and one for sizes 2 and 3. Its own comment says the game draws China's labels at the content's label points at every size, so both tables hold the same 43 rows. That duplication is a maintenance hazard. Anyone correcting a label position has to edit it twice, and the two copies can quietly drift apart. I want the China label positions to live in one place, with identical behaviour at every size.

Right now China has two arrays, kChinaLabelsSize1 and kChinaLabelsSize23. According to the comment above them they hold the same rows: 43 ArtLabel entries with coordinates and empty strings. The kPlaceArt entry for g_isMapChina passes the first as its size-1 label table and the second as its size-2/3 table. The count-offset table and the remaining slots are empty. Australia is different, because its two label tables presumably do differ, and it also has kAustraliaCountOffsets.

The only problem is the duplication. The data is right, but a fix to one copy would probably not reach the other. If the game really uses the same points at every size, the structure should make that true by construction. I'll merge the two into one kChinaLabels array, keeping the second copy's rows, which should match the first. The China entry then passes kChinaLabels in both label slots. Another option is to change the PlaceArtEntry struct so one table can serve every size, but that would affect Australia and whatever code reads these entries. Putting the same pointer in both fields changes nothing for consumers. I'll also rewrite the comment to say that one table serves both sizes.

Before deleting kChinaLabelsSize1, I have to check that the two arrays really are row-for-row identical. The comment claims they are, but the comparison needs to be done, and any difference means one copy is wrong and needs a decision. I also need to confirm that nothing else refers to kChinaLabelsSize1 or kChinaLabelsSize23 by name. They sit in an anonymous namespace, so a search of this file should be enough. The consumer probably gets the table length through something like a span or array-size deduction. Passing the same array twice gives the same length in both slots, which is what we want.

A test should check that for the China map the label points returned at size 1 and at sizes 2/3 are equal, that there are 43 of them, and that they match a few known rows, such as the first (698, 117) and the last (427, 451). Australia's lookups should stay as they are.